Two tests, BodyWaitTest.ConnectionsThatDialAgainHoldNoWorker and EditorServerTest.ConnectionsThatKeepDiallingHoldNoWorker, each carry about forty lines of nearly identical code. That code starts threads that keep connections open and dial again when the server closes them, then issues GETs of /hello.txt and counts how many are answered while the same connections all stay open. The copies differ only in what each connection sends and how many dialers run. Keeping them in step by hand is error-prone. The measurement should live in one shared test helper, and both tests should keep checking exactly what they check today.

Each test builds its own Dialer struct holding an atomic dial count and an open flag, and starts one thread per dialer. Each thread connects to loopback and sends some bytes: a POST head in one test, "G" in the other. It bumps its count, marks itself open, and polls ReadableWithin every 50 ms until the server closes the connection or stop is set, then dials again. The main loop snapshots the per-dialer counts, with -1 for a dialer that is between dials. It then GETs /hello.txt and counts the reply as "beside the same open" when the snapshot is unchanged and no dialer was closed. It stops once every dialer has reached the dial target. The tests differ only in the bytes sent and the dialer count, so the measurement belongs in the shared test-utility file next to AllocatedBytes.

The helper takes the port, the number of dialers, the bytes and the dial target. It returns both counters in a small struct, because each test's failure message names the number of answered requests. The EXPECT_GT and its message stay in the tests, where the dialer count is known. The early break on a wrong body, with its EXPECT_EQ, moves into the helper unchanged.

The EditorServerTest copy used a fixed-size array, so a vector sized from the dialer count replaces it. PauseMs is probably defined per test file, so the helper sleeps with std::this_thread directly instead. std::find needs <algorithm> in the utility file. The headers for atomic, thread and vector, and the declarations of ConnectToLoopback, SendAllBytes, ReadableWithin, Get and BodyOf, are probably already reachable there, but that still needs a look.